This date-helper header no longer compiles. It defines the civil-date struct twice, once with all-zero fields and once defaulting to 1 January 1970. It also defines the days-to-date conversion twice and repeats the same compile-time checks. Every file that includes it breaks. I want one definition of each, with the header building cleanly again. The documented behaviour must stay: day numbers far outside any calendar, or NaN, still give 1 January 1970. The ISO date text has to stay as it is now.

The header has two definitions of TCivilDate. The first, near the top, has Year, Month and Day all defaulting to 0. The second, further down after kDate1904Offset, defaults to 1970, 1 and 1 and documents the month and day ranges. CivilFromDays is also defined twice: once after the first struct, where its comment and static_asserts sit, and again after the second struct. The two static_asserts on 29 February 2024 and 30 December 1899 are repeated at the bottom of the namespace. These redefinitions stop the header from compiling.

I keep the first placement of each item, because CivilFromDays and its static_asserts already follow the first struct, and I drop the later copies. The field defaults matter, though. DateOfDayNumber's comment says out-of-range or NaN inputs give 1 January 1970, and that probably works by returning a default-constructed TCivilDate. I need to check its body to be sure. If I kept the zero defaults, that fallback would quietly become year 0, month 0, day 0. So the surviving struct takes the 1970/1/1 defaults and the range comments, while staying in the early position. I also need to confirm that the first CivilFromDays body computes the same result as the copy I remove, so that no caller sees a different date.

Other files that may have pulled in a separate copy of these definitions probably need a look as well. A test should confirm that the header compiles on its own. It should pin the round-trips the static_asserts cover. It should check that DateOfDayNumber on NaN and on a huge magnitude gives 1970-01-01, so IsoDateText yields "1970-01-01". It should also check an ordinary date, such as day number 1462 for the 1904 epoch.